Reading a number from standard input with __readint or __readdec does not leave the input in a clean state. After one call, the rest of the input should begin exactly after the line just consumed. That should hold whether standard input is a file, a pipe, a socket or a terminal, so that the next read, by any routine or by another program sharing the descriptor, sees the next line. Reading should also keep working when standard input is non-blocking or a read is interrupted, instead of giving up. Large file input should not degrade to single-byte reads.

The shared assembly header today gives the modules the read, write and exit call numbers, the two descriptors, EINTR, the ENTRY/LOCAL/END brackets, the push_cfi/pop_cfi pair and the kernel_call wrapper, and nothing else. It has no common way to read a line, so __readint and __readdec probably each fetch their own input. I want one read_line macro they both use, living in the header with the other shared pieces. Each reader keeps its own entry point and parsing.

The root requirement is that nothing is remembered between calls. A static buffer that reads ahead and keeps the surplus would be simplest, but it swallows bytes that a later routine or another process on the same descriptor should see. So the line has to be cut at the kernel level. Reading one byte at a time always achieves that, but it is wasteful on files. The split is to ask lseek(STDIN, 0, SEEK_CUR). A non-negative position means a seekable file: one read of LINE_CAPACITY (20) bytes into the LINE_AREA (24) scratch at rsp, then a search for the first newline, and an lseek with SEEK_SET to p plus the length through that newline, which hands the tail back. A negative result means a pipe, socket or terminal, and those are read byte by byte until __readstr returns zero or less, or the area fills.

Every transfer goes through __readstr. I rely on its return fitting in the low half: a count up to 20 or a negative errno, so comparing eax against -EINTR and -EAGAIN is enough. EINTR just retries. EAGAIN on a non-blocking descriptor waits in poll with no time limit and then retries, via a wait_ready macro. That macro builds a struct pollfd on the stack by pushing the descriptor and storing the events byte at offset 4, with the remaining bytes zero. It saves rdi, rsi and rdx because the loop keeps the end pointer, the read size and the file position there. Poll's result is ignored, because a failure only leads to another attempt. The macro takes POLLOUT as well, and I'm adding SYS_ioctl, SEEK_SET and POLLOUT while I'm at it, probably for the write side.

The loop keeps p in rdx, the size in esi and the end in rdi across the call to __readstr, so __readstr must preserve those registers. That needs a look before I depend on it. The loop also treats a zero return with a size of 1 as "newline reached". Whether __readstr really stops that way and what it leaves in the byte needs checking too. Callers must reserve LINE_AREA bytes at rsp before expanding read_line, keep the stack aligned for the call, and expect rax, rcx, rdx, rsi, rdi and r11 to be clobbered.

Edge cases to cover: a file line longer than 20 bytes has no newline in the read, so the whole read counts as the line and nothing is seeked back. End of input or an error gives an empty line. A final line without a newline simply gets its zero byte after the text. On a stream, a full 20-byte area stops the loop, and the rest of the line stays unread.

Tests should pin down several things. Two successive reads from a multi-line file must each return exactly one line, and a child process reading afterwards must see what follows. The same must hold through a pipe. A non-blocking stdin that is empty at first must still yield the line. Overlong lines on both kinds of input, a final line without a newline, and empty input must all behave as described above.